Applying a ranged update writes every changed entry of a package one after another on a single thread. When a package has many changed entries, that writing takes longer than it needs to. Large changed sets should be written faster by sharing the work between two writers, while small sets stay on one. The result must be just as trustworthy as before. New folders whose names differ only in case must end up as one folder. A damaged entry must still fail the whole package and leave its installed file untouched. Every file must be either its old or its new content, and no scratch bytes may be left behind.

Today `CRangedPackage::Write` goes through the wanted entries in order with one `CEntryWriter`. Each entry is read out of the scratch file through `CHeldRangesStream`, which holds a `plat::FileHandle&`. For each read it seeks the shared handle to its position and then reads. That seek-then-read pair is what keeps the writing on one thread: two streams over the same scratch file would move each other's file position between the seek and the read.

So I start with the reading side. I want a positional read on `FileHandle` that takes an offset, leaves the handle's own position alone, and is const. On POSIX that is `pread` in a loop that retries on EINTR and stops short only at end of file. It should fail with EBADF on a closed handle and EINVAL for an offset beyond what `off_t` holds. With that in place the stream can hold a const handle and call the read at `from`. Several streams can then read the one scratch file at once without a lock. A mutex around the existing seek and read would also work, but it would serialise exactly the part I want to overlap. A second handle per thread would mean reopening a scratch file the package has claimed, which I would rather not do. The file-handle test should pin this down: bytes match at odd offsets and across the end, the position set by Seek survives, and two threads reading through the one handle each get their own bytes.

In `Write` I collect the wanted entry indices and split them between two writers once their number reaches a threshold. Below it, a second thread would probably cost more to start than it saves. The package state also needs to keep the whole package's size, because each writer builds its own view of the scratch file.

The edge cases carry most of the risk. Two writers can reach a folder neither has created yet at the same moment. The manifest spells paths in lower case with backslashes, while the archive may spell the same folder as both "New/" and "new/". On a case-sensitive disk a careless writer could create two folders, so folder creation has to tolerate the other thread having just made it, in whichever spelling won. A damaged entry found by one writer has to fail the whole outcome, and its reason has to say which entry it was. The installed file for that entry must keep its old content, never a partly written one. Entries the other writer has already finished may stay written, so `filesWritten` has to count exactly what landed. The scratch folder must be empty whether the package succeeds or fails.

The test builds 40 stored entries. Half go under "old/" with existing files that read "before". The other half go under a new folder spelled "New/" or "new/" by turns. The manifest paths are lower-cased, use backslashes and are sorted. The test runs twice, once clean and once with one byte of "old/f22.bin" flipped 500 bytes past its name. The clean run must report `done` and write every entry. The damaged run must fail and mention "f22.bin: the fetched entry is damaged", and that file must still read "before".

In both runs exactly one new folder may exist beside "old" and "tmp". Every file present must hold either its new data or "before", and the count of renewed files must equal `filesWritten`. New files that the failure stopped short of are simply allowed to be absent.